When the demuxer hands out an H.264 key frame in Annex B form, it puts the configuration record's SPS and PPS in front of everything. If the stored sample opens with an access unit delimiter, the delimiter ends up after the parameter sets. That is not a valid access unit order, and decoders or players that expect the delimiter first may misparse the frame. The parameter sets should follow such a delimiter instead. Configuration records whose parameter sets are implausibly large should also be refused when the track opens, not copied in front of every key frame.

Today H264Handler::BuildFrame clears sample_ and cryptables_. On a key frame it appends the SPS and then the PPS from the avcC record through AppendParameterSet, each behind a start code and skipped when empty. It then converts the whole length-prefixed sample with nal::AppendAnnexB. So the parameter sets always come first, even when the sample's first unit is an access unit delimiter (type 9). A delimiter opens its access unit, so putting anything ahead of it yields a malformed access unit.

I could special-case the delimiter inside this handler by peeking at the first length prefix. The HEVC handler has the same problem with type 35, though, so the placement logic belongs in the shared nal helpers. A new nal::AppendKeyFrameAnnexB takes the sample, the length size, the list of parameter sets and a per-codec delimiter predicate. For H.264 that predicate is IsDelimiter, which tests TypeOf(header) against kAccessUnitDelimiter. Key frames go through the new helper, and other frames keep using AppendAnnexB unchanged. To feed the helper, I turn AppendParameterSet into ParameterSetsOf, which returns the SPS and PPS as two spans. Empty-set skipping probably moves into the shared helper, and I need to confirm it still happens there. The protection rule (ClearBytes) and the error text stay as they are.

There is a second concern. The parameter sets are copied in front of every key frame read, so an oversized record inflates output without bound relative to the input. In the constructor I run nal::CheckParameterSetBytes over the same spans with BoxType::avcC. That call refuses records whose sets exceed kMostParameterSetBytes. Checking once at construction is cheaper than checking per frame and fails early. I should also check whether other construction paths set the sample entry and need the same check.

Edge cases: a sample that is only a delimiter, an empty sample, a delimiter that is not the first unit (the sets still go first), and empty SPS or PPS spans. Tests should read fixtures laid out with leading delimiters, both from a file and pushed. They should check that each key frame starts with the delimiter followed by the parameter sets, and that the remaining units match ffmpeg's copied packets. They should also check that a record whose sets are too large is refused with the "Parameter sets beyond any real stream's" message.